The web page dialog's tests check the generated HTML only by searching it for fixed substrings. Nothing confirms that a real HTML parser accepts the page, or that a browser builds the document we mean to build. A hostile title containing ampersands, quotes and a closing title tag, or a movie path with an ampersand, could produce a page that reads wrong or injects elements, and string matching would not catch it. We want tests that run the generated PTViewer, ActiveX and QuickTime pages through independent parsers. They should confirm the pages are clean and that the parameters and title arrive as intended.

The present tests around CWebPageDlg, such as WithoutAPageNameOkAsksForOne, read the written page back with ReadText and look for expected fragments like the SRC attribute pointing at the movie. That proves the generator emitted certain characters. It does not prove the page means what we think. A missing quote or an unescaped ampersand would still pass a substring check. So would a title that closes itself early and opens a new element. What the page says is only settled by a parser.

I want two outside oracles, each with a different view. libxml2's HTML parser, run through xmllint with --html --noout, reports malformed markup on stderr. I redirect 2>&1 and require exit status 0 and empty output, which demands a clean page and not merely one that parses. Headless Chromium with --dump-dom shows the document a browser actually builds. Chromium normalises attributes and entity-escapes text in its serialisation, so I can compare against canonical forms. These are a param element with name and value, lowercase src, and a title whose content is escaped text. I put both helpers in a fixture derived from WebPageTest so the existing setup, Pano and Describe, carry over. I add a testkit include for Run and RequireTool, and I assert both tools up front so a missing tool fails clearly.

The hostile title is the central edge case. I give it an ampersand, double quotes, a literal closing title tag and a bold element with an id. If the generator fails to escape it, Chromium would end the title early and build a real b element. So I check two things: the dumped title holds the whole string as escaped text, and no "<b id=" appears anywhere in the DOM. The title expectation includes the newlines the generator probably puts around the title text. I still need to check that against the generator rather than assume it. A negative speed of -4 checks how the auto parameter comes out, and I expect -0.200000 there. The shotspot3 string with the reverse autopan command pins that path as well.

The ActiveX case sets m_viewer to kActiveX, view mode 0 and speed 7. It checks that FileName carries the full panorama path and that Speed and ViewMode come through as params. It also checks that the default 400 by 300 size appears as attributes. The QuickTime case uses a file name containing " & " and a width of 512. The browser's serialised src must show the ampersand as &amp;, which means the attribute held a real ampersand and not a broken entity. The height should still be 300.

Running Chromium carries cost and risk. I wrap it in timeout 120, disable GPU and sandbox, and drop its stderr so the dump stays parseable. Both commands take the page path in single quotes. The Pano paths include spaces and ampersands, so quoting matters, and I assume the paths contain no single quotes. If the generator currently fails any of this, the fix belongs in the page writer in another file. It may need escaping of the title and attribute values, and that still needs a look.

The test pins down the following. All three viewer kinds produce pages that xmllint accepts silently. The expected params, dimensions and URL appear in Chromium's DOM with their values intact. The hostile title does not turn into markup.